While a read is still running on the read/write head (an Auto read, or a read or write to all heads whose replies have not all come in), the user can send another command. Replies of the running read that come in just before that command goes out are lost. They are never listed, and an Auto read that loses one may not be armed again. Such a reply can also be taken as the command's own answer. The running read's replies should be listed like any other, an Auto read should keep cycling after the user's command, and the command should still get its real answer.

Today `Poll` does all the work for a reply. It receives the reply and clears `SilentPolls`. It decrements `ExpectedReplies`, and when that count runs out it clears `repliesMayCome_`. If the mode is 1 it re-arms the Auto read at once with `ReadDataExt`; otherwise it turns polling off. Then it classifies the reply as Data, Status or WriteOk and shows it. Only a poll step ever reaches this code. A reply that the link picks up while it is about to send another telegram, or while it waits for that telegram's answer, never gets here, so it is dropped or mistaken for the answer.

The link lets a protocol claim such frames through `ReadRunning` and `ReadFrame`. Here `ReadRunning` can simply return `repliesMayCome_`. I'll move the body of `Poll` into `takeReply` so that `ReadFrame` lists a frame exactly as `Poll` would. The one exception is the Auto re-arm. Calling `ReadDataExt` from inside `ReadFrame` would send a read in the middle of the link's own telegram, ahead of the user's command. So `takeReply` gets a `rearmNow` flag. When it is false, it only sets `rearmDue_`, and the next `Poll` re-arms before it receives. `ReadDataExt` clears `rearmDue_`, so a read the user starts by hand does not get a second arm on top. The re-arm in `Poll` also checks `OperationMode == 1` again, so if the user switches to Single in the meantime, nothing is re-armed.

The harder case is a frame that arrives while the link is waiting for its telegram's answer (`inAnswer`). That frame might be the answer itself. A tag access ("I", "W", "K") answers in the same form as a read, so the form alone cannot tell them apart. I'll record each Data reply in `lastReply_`. In an answer, `ReadFrame` claims a frame only if `lastReply_.echoes` it, with the access flag passed in. Otherwise it returns false and leaves the frame to the link as its answer. Status and WriteOk replies are not recorded. The Fixcode and KR protocols need the same treatment, with their own checks on what kind of command was sent.

Tests should pin down several behaviours. A reply taken by `ReadFrame` during an Auto read is listed. No read is sent before the user's telegram, and the next `Poll` re-arms. A reply that repeats the last data reply during an answer is listed, while a different frame is left as the answer. Once the last of several expected replies has come, `ReadRunning` turns false. With the mode switched to Single, a pending re-arm is not sent.